Writing a report copies every rewritten sheet's XML more than needed. Each part's bytes are copied into the parsed document, and every changed part then gets its own fresh serialised string, all collected in a map before any is written. On large workbooks this costs peak memory and time. Each part should be handled once, with no extra copies, and the output should stay the same.

Today `loadRelationships` reads a sheet into a local string. `xml::parse` calls `load_buffer`, which makes pugixml copy those bytes, so for a moment the part exists twice. Only `sourceBytes` is kept, for the size hint. Later `changedParts` builds a `std::map` that holds every changed part's serialised text at once, and `serialize` always returns a new string. My fix is to keep the read bytes in the `XmlPart` as `source` and parse them with `load_buffer_inplace`. That buffer must outlive `doc`, so it lives in the same struct. Its size replaces `sourceBytes`. I am adding `parseInPlace` next to `parse` and moving the shared options and error checks into a helper, so both report the same messages.

For output, I am adding a `serialize` overload that appends to a caller's string and reserves `out.size() + sizeHint`. `changedParts` then reuses one buffer for every part and hands each text to a callback instead of returning a map. The text is valid only during that call, and the header comment has to say so. The caller in the output-file code needs to change to consume parts this way, and its compression path needs a look. One thing to watch is that `std::move` of an `XmlPart`-owning entry must not reallocate `source`. The `unique_ptr` keeps the struct in place, so that holds. Tests should check that the output is byte-identical to before, that the in-place parse error messages still name the part, and that `changedParts` gives each part once.